When a phone or camera picture reaches the photo panel while its pictures are held for a listing being prepared, the picture is still appended. It appears in the strip but is not part of that listing. If the panel is already gone, the picture is silently lost. The wanted outcome is that the picture is not added in either case, and the seller is told it stays in its folder for the next listing.

Right now picture_adder returns a function that posts through the panel's link, and that post calls add_picture. The header comment on hold_pictures says pictures handed over from other threads are still added at the end while held. So during listing preparation a late picture lands in the strip without being listed. The link post probably just drops the call once the panel has died, so that picture also goes away with no word to the seller. I want both cases to produce the same message: the picture came in while the listing was being prepared, it stays in its folder, and it should be added to the next listing.

I'll post with platform::post_to_gui_thread instead, capturing the link and checking alive() myself, so I can act when the panel is dead. In that case there is no panel to call tell on, so I fall back to platform::show_message. A live panel goes through a small member function. It checks held and tells the seller the same text, or else calls add_picture. A static function builds the text so both paths match exactly. The header comments for picture_adder and hold_pictures need rewording. A test should hold the panel and hand over from a thread. It should check that the message arrives and that the pictures and list count stay unchanged. Then it should delete the frame and check the notice.